A file with a reference cycle, such as a mapped item whose map holds itself or a derived profile whose parent is itself, currently makes geometry building recurse until the stack is exhausted and the process crashes. Such items should fail cleanly and be counted as failed, not crash the whole import.

Today buildItem looks up the builder for an item and calls it inside a try that already turns a BuildError into a failed count and an empty mesh. readProfile and appendCurve dispatch the same way. Nothing bounds how deep these calls go, so a cycle in the references (an IfcMappedItem whose representation map contains the item, an IfcDerivedProfileDef that is its own parent) recurses forever. I could track the set of visited instances to find cycles exactly. A plain depth counter on BuildContext is simpler, though, and it also stops pathologically deep chains that are not cycles. An RAII guard increments the counter and throws BuildError past 64 levels, undoing its own increment before it throws. Its destructor decrements, so the count stays balanced as exceptions unwind.

Real models nest only a few levels, so 64 will not reject valid files. In buildItem the guard goes inside the try, so an overflow there is caught and counted like any other malformed item. In readProfile and appendCurve the guard sits just before dispatch, after the unsupported-type check. The error then propagates up to the enclosing buildItem, which is why a cyclic profile under an extrusion should show up as a failed IfcExtrudedAreaSolid. The test should build both kinds of cycle and check two things: each gives an empty mesh, and each records at least one failure for the outer entity type.